The one-key clean flow tests for a stopped junk clean and a stopped compression wait until the simulated library runs no jobs, then sleep a fixed 50 ms before checking that the stopped page is still shown. That sleep is a guess. On a slow or loaded machine, a late arrival or removal, a worker task, or a signal it queues can land after the checks. The tests should wait until the engine has truly gone quiet, so the checks are meaningful and not flaky.

Today junkCleanStopped and compressionStopped use QTRY_COMPARE_WITH_TIMEOUT until ZuSimRunningJobs() is 0, set the time scale, and then call QTest::qWait(50) before comparing currentPage against JunkStopped or CompressStopped. A job count of zero does not cover everything still in flight. The simulated library may still have pending events to report. The controller's worker may still hold posted tasks, and the hub signals those tasks queue for the GUI thread may not have arrived. The 50 ms sleep only papers over this, and it can be too short or wastefully long.

A shared engineSettled(timeoutMs) helper fits here. It lives beside drainWorker in the hub recorder support, so I include HubRecorder.h. It waits for zero running jobs and zero ZuSimPendingEvents, then drains the worker, and does this twice so that a task posted in reply to those signals also runs and reports. It returns false on timeout, which I assert with QVERIFY(engineSettled(kWait)). It is better than adding more polling at each call site because the scan result flow tests repeat the same pattern and can share it. I keep ZuSimSetTimeScale(0.001) right after the wait and drop the sleep. The assertions should still hold: the page stays on the stopped page, it is not a success page, and for junk clean model()->isJunkCleanRunning() is false.